The tool-tip icon sheet only has four icons: office, rank, company value and points. Upgrade tool tips have to show an icon for each kind of bonus an upgrade can give. Without those, most bonuses have no matching picture. The sheet should hold one icon per bonus kind.

Right now DrawTooltipIcons fills a 192 x 48 picture of four 48-pixel cells. It draws them by hand with OfficeIcon, RankBadge, ValueCoins and PointsRosette, with sizes from 19 to 21 and a vertical nudge on every call but ValueCoins. Layout.h sets TooltipIconCells to 4, which matches that list. Upgrade tool tips need a picture for every bonus kind. Growing the hand-written list one call at a time would let the cell count, the order and the artwork drift apart.

Instead I am raising TooltipIconCells to 13 and documenting the cells as following the order of BonusIcon. The sheet becomes 624 x 48. Drawing moves into a shared DrawBonusIcon in the new BonusIcons.h, and the function just loops over every cell. Each icon is centred at c and drawn at one size, 20. That drops the old per-icon offsets, so I should check that the four existing emblems still sit well.

Other places still need a look. The enum must have exactly 13 entries in the same order. Code that reads the old cell indices 0 to 3 may need to move to the new order. A test should pin the image size and that every cell draws something.